The preset editor and the macro form windows currently have to be supplied through the single panel-services bundle. Whoever sets that bundle must therefore know about both. The editor's layer and the macro forms' layer should each be able to register their own piece independently. Registering one should not overwrite or depend on the others or the panel services. Edit and new-node behaviour must stay as they are.

Right now PanelServices carries editPreset and createMacroForm alongside askYesNo and settings. Everything goes in through one SetPanelServices call, which replaces the whole struct. CDlgPresets::editItem, newNode and buildContextMenu all test services().editPreset. RestorePanelsAndMacroForm calls createMacroForm if it is set. Because of this, any layer that wants to provide the editor or the macro form maker has to assemble the full services bundle. A second SetPanelServices call would wipe out what an earlier one registered. That is why these two hooks need their own registration points.

I'll move both into separate function-local statics, each with its own setter. The macro hook gets a MakeMacroForm helper that does nothing while no maker is registered. The "absent means disabled" behaviour stays the same. Edit stays greyed out and does nothing without an editor, and new nodes are inserted without editing. The restore code and the header comment that mentions createMacroForm need updating. main probably gains a FramePresetPanels::install call that registers these hooks; that still needs a look. A test should check three things. Setting panel services after registering an editor must keep the editor. MakeMacroForm must be a no-op when nothing is registered. Edit must stay disabled until an editor is registered.